The same case-insensitive name comparison is written again in several places: the command stack, the dynamic linker, symbol tables, object xdata, hatch patterns, DXF output, the dialog builder and the recordset field lookup. The copies differ slightly. Some fold to upper case and some to lower, and some handle a null name while others do not. The command stack has its own copy too. I want all of these places to share one comparison, so that names match by the same rules everywhere and a later fix to those rules is made in one place, not many.

Right now the command stack keeps a private SameName in its anonymous namespace. It returns false when the ACHAR pointer is null. Otherwise it builds a temporary std::wstring from the pointer, checks the lengths, and compares each character after std::towupper. addCommand uses it for the duplicate check on group plus global name. removeCmd, removeGroup, lookupGlobalCmd and lookupLocalCmd use it to match m_group, m_global and m_local. The comparison works, but it is one of several near copies. The dynamic linker's version folds with towlower. The symbol-table and object versions walk b[i] directly, so they have no null guard. The dialog code calls wcscasecmp. Because the copies do not agree, the same pair of names could in principle match in one subsystem and not in another.

My plan is to take the shared win::textutil::EqualNoCase from textutil.h and bring it in with a using-declaration. That way every call site in this file changes only the function name, and the arguments stay as they are. The stack passes a std::wstring member and a const ACHAR*. Elsewhere the helper is called with two std::wstrings, or with a wstring and a literal. So the helper needs to accept both forms, either through overloads or a view type. I could instead keep the local function and have it forward to the shared one. That would leave a needless alias in every file, so I am deleting the local copies.

The edge case I worry about most is null. This file depends on a null name simply not matching. Examples are lookupGlobalCmd(nullptr), removeGroup(nullptr), and addCommand when the group name is null. The shared helper still needs a look to confirm it returns false for a null pointer rather than dereferencing it. If it does not, that guard has to move into the helper. I also need to pick one folding direction. towupper and towlower can disagree for a few characters, so moving this file from upper-case folding to whatever the helper uses may change the result for unusual names. For ASCII command names it should make no difference. Length mismatches and prefixes must still fail, for example "LINE" against "LINES". The <algorithm> and <cwctype> includes probably stay, because std::find_if and ValidName may still need them.

The tests should check the following. Looking up a command with different letter case finds the most recently added entry. A duplicate global name within a group is rejected whatever its case. removeGroup removes commands with mixed-case group names and returns eKeyNotFound when nothing matches. A null name never matches and never crashes. A name that is a prefix of another does not count as equal.